Text composed through an input method, such as dead keys or compose sequences, goes into the sheet's text boxes without being checked, while ordinary typing is checked. Composed text should pass the same judgement, with a beep when it is refused. A control that gets the focus should always bring its page to the front.

Today boxKeyPress is the single place where a key typed into a text box is judged before the box sees it. An accented letter made with a dead key arrives as an input-method event, not a key press, so it skips the filter entirely. I want a boxInputMethod handler that takes the committed string, turns each character into a key code and runs it through the same TEXT_GENERALE_KeyPress or Text1_KeyPress verdict. Each character is judged on the text the earlier ones leave. A shared refuses(KeyVerdict) helper decides whether the typing is kept out and beeps when it is. The "Non compilare" boxes must still stay silent: the test now checks that the journal is empty. So refuses probably beeps only for some verdicts, and I need to check which.

For focus, revealFocus already reacts to focus changes. I'm adding focusControl and followFocus so that a control receiving focus in any way (Tab, a click, the automatic move between dates, a problem being shown) puts its page in front. A page chosen on its tab should hand the focus to its first control. A ChangeRules member built on sheet_ joins AnswerRules. The class needs forward declarations and entry/keys.h for KeyVerdict.